A first index of a repository or folder refuses whenever a state file already exists under the name, and the error says the name is already registered. That holds even when the file is damaged, for example cut short or holding another name. The user then gets a misleading error and has no way through the index command to recover the name. What is wanted is a refusal that names the damaged file and the command that replaces it. It should also be possible to ask for the damaged state to be replaced, so that the folder is indexed again as a new name. A registered repository, or a state file that cannot be read at all, must still be refused.

Today `index_repo_or_folder` checks only whether `state_path(data_dir, name)` exists and, if it does, returns `already_registered_error(name)` before anything is created. It never looks at the file. A state file whose content is malformed, or that records another name, is therefore reported as a registered repository, and nothing in this path clears it. `load_state` already separates these cases: a damaged file gives an error beginning "damaged state file <path>". I plan to have it also give kind kInvalidData for malformed content or another name, and end the message with the "korvane index PATH --name <name>" command.

I'll add `existing_state_error`, which returns `already_registered_error` when the state reads and the load error otherwise, and `is_damaged_state`, which tests for kInvalidData. `index_repo_or_folder` gains a `DamagedState` argument. With kRefuse, or when the error is not a damaged state, it returns that error as it stands. That keeps a registered repository refused, and keeps a file that cannot be read at all refused too, such as a directory in its place. With kReplace and a damaged state, I take `lock_repo` first, then check again: the file may have been removed meanwhile (fine), or mended, or become unreadable (refuse). Only then do I unlink it, tolerating ENOENT, and log a warning with the path and error. Holding the lock keeps a re-index or a concurrent first index of the name from racing the removal. Deleting without re-reading under the lock would be simpler but could drop a state that another process has just written.

After the removal, the usual first-index path runs. I expect its existing handling to retire copies from the earlier index. Probably `retire_unregistered_copies` does this, but that needs a look, because the test must show that no document from an older commit or older folder stays visible. The callers, meaning the CLI flag that passes kReplace, need wiring as well.

The test should cover both git and plain folders. It should check that a directory in place of the state file is refused under both modes and left as it is. It should check that a truncated file is refused by default with an is_damaged_state error starting "damaged state file <path>: " and mentioning "korvane index ", with live copies untouched. Under kReplace, the index should succeed, log "removed a damaged state file", leave only the new file live, and write a loadable state with the right path and plain flag. Another repository should remain intact throughout.